Every command constructor in the CLI spells out the same setup by hand: make the command, set its name, short help and long help one field at a time, attach children one call at a time, and, for commands with an options struct, hand-write a run function that copies the IO, profile and dry-run state from the invocation before calling the real run function. This noise hides what each command actually does and makes drift between commands easy. The auth commands (auth, login, status) should be declared compactly, with help text, examples, flags, auth requirements and runtime behaviour exactly as they are today.

Today NewCmdAuth, NewCmdLogin and NewCmdStatus each build a bare cmd::Command and assign Name, ShortHelp and LongHelp separately. Each also sets NoAuthRequired to true. The group attaches login and status with two AddChild calls. Login's RunF is a lambda that copies inv.IO, inv.Profile and inv.IsDryRun() into the shared LoginOpts. It fills in OpenBrowser from inv.ShutdownCtx and NewClient from inv.NewAPIClient when they are unset, then calls loginRun(inv.ShutdownCtx, *opts). The profiles, api and harness commands repeat the same pattern, so the cleanup belongs across the command tree and not in this file alone.

I'm moving these constructors onto the shared cmd::NewGroup and cmd::NewCommand builders. Each takes a name, short help and long help, and NewGroup also takes the child list. That keeps the Sprintf long-help text and the CodeOrBold calls unchanged, just passed as an argument. For login I use cmd::RunWith(inv, opts, loginRun, setup). The setup callback only fills in OpenBrowser and NewClient on the LoginOpts it receives. The copying of IO, Profile and DryRun is expected to move into the helper. I need to confirm RunWith does exactly that and then calls loginRun with inv.ShutdownCtx, so login behaves as before.

I considered writing a separate wrapper for login alone. I also considered a builder that takes a struct of every field. A one-off wrapper wouldn't help the other commands. A struct of every field would hide the three values every command shares behind designated-initializer noise. With name, short help and long help as arguments, the remaining fields (Flags.Local, Examples, Args, RunF) stay explicit assignments, which keeps the less common parts readable. Status keeps its hand-written RunF for now because it builds a local StatusOpts rather than a shared one.

The subtle part is NoAuthRequired. The auth group still sets it explicitly after NewGroup, but login and status no longer set it themselves. That only keeps the old behaviour if the flag is inherited from the parent group, or if the builders default it in some way. I need to check how NoAuthRequired is resolved on a command before I drop those lines. If it isn't inherited, `draxl auth login` would start demanding credentials, which would break login completely. I also need to look at the profiles group, which used to set the flag itself, and make sure it still does through whatever mechanism the builders provide.

Inside the login setup I keep the capture of inv by reference, as the old lambda did. I capture ShutdownCtx by value when making OpenBrowser, so the browser opener doesn't reach back through inv later. The "only if unset" checks on OpenBrowser and NewClient must stay. Tests inject fakes through those fields, and overwriting them would silently send tests to a real browser or client. Child order in the group (login, then status) matters for help output, so the list keeps that order.

Tests should pin down the things this refactor could quietly change. The auth group has login and status as children in that order. Name, short help and long help match the previous strings. NoAuthRequired is effectively true for auth, login and status. The `--token` flag is still boolean. Running login with injected OpenBrowser and NewClient uses those fakes and still sees the invocation's IO, profile and dry-run setting. Running login without them gets defaults installed rather than a null call.